The GUI has no way to get the traffic report (mean, max, 95th percentile, volume, time over alarm per interface) that the command line already produces. Users want it from the main window's Datei menu, with a shortcut, so they can evaluate recorded history without leaving the GUI.

Today BuildMenu fills the Datei menu with only CSV-Export (Ctrl+S), a separator and Beenden. The report logic used to live inside the CLI's RunReport. Now it is split into ReportRows and ReportCsv, and WriteCsvText handles atomic writes with the same error message as the port export, so a GUI entry point can reuse them rather than copy the CLI loop. I add an "Auswertung..." action with Ctrl+R, placed next to the export and before the separator. Its handler goes through guard, like ExportCsv, so failures surface the same way. I give it the object name ActReport so GUI tests can find and trigger it.

ShowReport itself, which probably picks a range, builds the rows and offers CSV saving, still has to be written. I also need to check that Ctrl+R is not already bound elsewhere. A test should find ActReport by name and confirm its shortcut and its place in the Datei menu.